Opening the history and setting the application icon are deferred with a zero-delay timer so they come "once the game is on screen". A zero timer only waits for the event loop to start, though, not for the window to be drawn, so this work can still delay the first picture. Both should run only after the game window has actually been drawn.

In main, after showing the game and perhaps opening the parents' corner, two QTimer::singleShot(0, …) calls queue work. One sets the window icon from gameIcon({32, 256}). The other opens the history with HistoryWriter options built from the program folder, the player and the recorded voice. The comments say both can wait until the game is on screen. A zero timer fires on the first pass of the event loop, and nothing guarantees the window has been exposed and painted by then. So the timer does not give the ordering the comments claim. I want a helper, probably in widgets, that runs a callback once, the first time a given widget's window is drawn, and both jobs can go in one callback on the game widget.

Because the work is now tied to the game widget, I should check the paths where the game widget is not shown before relying on this. The QTimer include also has to go. A test should pin down three things. The callback must not run before the window is shown. When it runs, the window must already be exposed. Hiding and showing the window again must not run it a second time.